Many places check whether a vehicle index is in range, and each writes the bounds test by hand. Some files also keep their own private helper under different names. Vehicle indices come from files, the network and old references, so the check matters. It should be written once and read the same everywhere, without behaviour changing.

In this file, ArmSelfDestruct and SelfDestructStep each open with the raw test `i < 0 || i >= g.TankCount`. The same test appears in mines, removal, respawn, fire, teams, cows and setups. Two files carry private copies, `IsTank` in the engine-sound code and `IsVehicle` in the damage code, and they are identical. That makes three spellings of one rule. A slip in any copy, such as `>` instead of `>=`, would be easy to miss. I'll add one inline `IsTankIndex(const Game&, int)` next to the Game declaration, beside TeamOf, with a comment on where indices come from. Then I'll replace every hand-written test and delete both local helpers.

Behaviour must stay exactly the same. The bound is still 0 inclusive to TankCount exclusive. In this file the early return on `!g.LevelRunning` and the later `Alive`/`SelfDestructArmed` checks keep their order. Tests should pin that -1, TankCount and TankCount-1 behave as before, for example that SelfDestructStep on index TankCount is a no-op. I still need to search for other open-coded copies.